The "lessonbrowser" window command is missing on patcher views when the patcherview class is not yet registered at the time the lesson browser class initialises. That happens when no display is known at start-up. Every patcher view should answer the command that shows the lesson browser in its drawer, whenever its class comes to exist.

Right now lessonbrowser_initclass looks up the "patcherview" class in the "nobox" namespace with class_findbyname. It adds the command only if the lookup succeeds. The comment in the new code says the view class is registered only once a display is known, so at start-up the lookup probably returns null and the command never gets added. A test that makes its own window after start-up would then find "lessonbrowser" unanswered.

I'll move the registration into a function, lessonbrowser_addviewcommand, and declare it in the lesson browser header. Init calls it as before. drawercontroller_make also calls it with object_class(view), so the first view that gets a drawer fixes the gap. Each drawer would ask again, so the function ignores a null class and returns early when handed the same class as last time. That avoids registering the command over and over. It only remembers the last class, which is fine while there is a single patcherview class. The test should create a view by hand when jpatcher_get_firstview gives none, then check that the "lessonbrowser" method returns KIVO_ERR_NONE.